Align always keeps the times of the set on the upper selected line and moves the other set. Often the camera whose clock was right sits on the lower line, so the wrong set gets shifted. The user should be able to say which camera was right. That set should keep its times and the other should move, with both two-line and four-line selections.

Right now alignSelection sorts the selected lines. It sends two lines straight to alignFromPair with the upper line as the reference. For four lines it takes the set of selected[0] as refSet and, within each pair, puts the line of that set first. So the reference is always the upper line's set, and the two-line case does not even go through the `ordered` helper. I'm adding an overload that takes a referenceSet. The chosen set becomes refSet only when one of the selected lines belongs to it. A value of 0 or a set that is not among the lines falls back to the upper line's set. The old signature forwards with 0, so existing callers behave exactly as before. The size and range checks need to run before the two-line path too, so both sizes share one code path and both go through `ordered`.

The test uses lines of sets 2 and 1 where set 2 stands above. With the reference set to 1, for both two and four lines, the result is set 2 with referenceSet 1, and after applying it line 0 reads 10:00:00. With 2 or with 7 (not among the lines), set 1 moves. The dialog that lets the user pick the reference still needs to be wired to this.